Several places in the codebase each hand-roll their own ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison and hex digit parsing. Consolidate these onto one shared set of ASCII helpers. The goal is that every caller folds case and reads hex digits the same way, with no locale dependence. The USB HID broadcast name matching should use the same shared lowercasing as everything else.

In USBHidDriver::MatchesBroadcast I take the broadcast name, cut it to BroadcastNameLimit characters, and lowercase a copy in place. The lowercasing runs std::transform with std::tolower through an unsigned-char lambda, and only then do I search it for "vid_". Using std::tolower ties the result to the C locale, and it is the only reason this file pulls in cctype. The same folding is being moved into a shared platform ASCII text header for the other call sites, so I switch to its lowered function on the truncated substring. That also lets the name become const.

Behaviour for plain ASCII names like the "vid_" search should stay the same. Bytes outside ASCII will no longer be touched by any locale, which I want for a device path. Algorithm probably still needs to stay included if other code in the file uses it; I have to check before dropping it. A test should feed a mixed-case name with VID/PID and check that the IDs still parse, including a name longer than BroadcastNameLimit.